The test helpers still construct store::Database directly and keep prepared statements as references into the database. The store API has moved to a factory that hands back an owned connection, and prepare now returns a statement by value. The tests need to build against that API again so the suite keeps running.

At the moment this test fixture's insert helper builds a `store::Database` on the stack from `ts.fixedFile()` or `ts.storeFile()`. It then binds `auto& st` to whatever `db.prepare` returns, which assumes the database caches the statement and hands back a reference. The store now opens connections through `store::openDatabase`, which returns an owning handle, and `prepare` returns the statement itself. So neither the direct construction nor the reference binding compiles or is correct any longer.

I'll keep the handle alive in a local called `dbConnection` and bind a `store::Database&` named `db` to it. That way the rest of the helper, and every other test with the same pattern, barely changes. I'll hold the statement by value so it owns its lifetime, and it must not outlive the connection. I prefer this to rewriting every `db.` call to go through `->`.

The same edit is needed in TempStore, dumpQuery, the journal, fault and undo tests, and the threaded attach test. The existing tests are what pin this down. The inserted rows and dumps must stay identical, and the threaded case should still open concurrent connections cleanly.